Building the deductive closure of a large list of sentences is slower and allocates far more memory than it should. Compound sentence texts can be long, and the closure builder keeps rehashing and comparing them, and it creates a separate container for every text a conditional waits on. The consistency check that runs on the closure has the same cost. Both should get noticeably cheaper on big inputs. The results must not change: the closure must hold the same sentences in the same order, and the same culprit must be reported for an inconsistent set.

Today TClosureBuilder keeps three hash maps. FIndex maps a sentence's text to its closure index and answers "is this text in the closure yet". FWaiting maps a text to a vector of conditionals that still lack it as an antecedent. FMissing maps a closure index to the count of absent antecedents. Each Append hashes the sentence text into FIndex, then each antecedent text again into FIndex and maybe FWaiting, and then looks up its own text in FWaiting. Each conditional in Run looks up its consequent text once more. With long compound texts, most of the time goes into hashing and comparing the same strings over and over, and FWaiting allocates one vector per awaited text.

I want to hash each text once and work with small integers after that. A TTextIndex gives each distinct text a dense number. The builder has one helper, Id, that inserts the text and grows the per-text arrays when a new number appears. That helper assumes Insert hands out consecutive ids from zero and returns the id in .first, so I still need to check that in TTextIndex. Membership then becomes a char vector, FIn. FMissing becomes a vector indexed by closure position, and I push one entry for every sentence appended so the indices stay aligned. I thought about keeping a vector of vectors for the waiting lists. Instead I chain them through one FWaits array, with a head per text in FFirstWaiting, so there is no allocation per text. Append takes an optional id, so Run can pass along the consequent's number it has already computed rather than hashing that text a second time.

The chain is walked head-first, so conditionals wake in a different order than the old vector gave. I checked that this cannot change the output. Every woken conditional goes either onto the heap or into FReady. FReady is only ever drained into the heap, and the heap pops by closure index. Firing order is therefore fixed by index alone, and closure order is unchanged. After the walk I reset the head to -1, which does the job of the old erase.

The heap becomes a member instead of a local reached through a pointer. The old code used a null FCurrent to mean "no pass has started yet", while Run appends the initial sentences. I use FPassEnd > 0 for that instead. FPassEnd stays at 0 until the first conditional is processed, and once a pass is running the closure is not empty, so the test holds. Entries on the heap and in FReady are always conditionals, so in Run a static_cast can replace AsConditional.

The constructor now takes the input size. It reserves that much in the closure and sizes the text index at twice that. This is only a starting size: derived consequents can outnumber the inputs, so the index has to grow without trouble, which I should confirm. DeductiveClosure passes sentences.size(). In IsConsistent, the negated-text set moves to TTextIndex as well, using Insert and Contains, so the project has one hashing path for texts.

Tests should pin the exact closure order on inputs with chained conditionals. They should cover conditionals that wake later in the same pass and others that wake behind the cursor and have to wait for the next pass. They should also cover a conditional that waits on the same antecedent text more than once, a consequent that is already present, and duplicate input texts. For IsConsistent, the reported culprit must match the first closure sentence whose negation is present. A large input with many long compound texts should also run, to exercise the growth of the index and of the per-text arrays.